Tearing down a test harness window is slow under Wine. Destroying a visible window makes it hide first, and each hide waits about two seconds for the X server. The window should be ended the way DestroyWindow ends it, also when this is done from inside a message handler, but without that wait.

Today the harness destructor checks that hwnd is non-null and still a window, then calls DestroyWindow directly. Because the window is still visible, DestroyWindow hides it before destroying it, and under Wine that hide blocks on the X server for two seconds. Across many tests this adds up. I want one place that ends the window, for both the destructor and tests that tear the window down mid-handler. Calling ShowWindow(SW_HIDE) first would trigger the same slow hide. Instead I clear WS_VISIBLE from GWL_STYLE with SetWindowLongPtrW, so DestroyWindow sees nothing to hide.

The helper keeps the existing guard, so a null or already-destroyed hwnd makes it a no-op, and the destructor calls it safely. The declaration goes in the header with a comment on the Wine wait. A test should check that the window is gone afterwards, and that the messages a handler relies on during destruction probably still arrive.